The groups test suite has a test, regionMembersJoinedOnTheWire, that exercises regions rather than microphone groups. It adds, empties and deletes a region, checking the BroadRegion packet body and the change notes. It sits alongside several similar long end-to-end checks that are being pruned from other suites at the same time. I want the groups suite to cover only group behaviour, without that region test or the helper that exists only to serve it. The suite should stay focused and cheaper to maintain, and every remaining group test should keep passing as it does now.

TstGroups currently declares regionMembersJoinedOnTheWire as a private slot. The test uses ZnRegionListMgr to add a region "Stairs" with members 3, 8 and 21, at id maxRegionId() + 1. It checks that the last simulator request is a BroadRegion packet whose body joins the terminal ids with spaces. It then modifies the region to have no members and expects an empty terminalId column and an empty terminals list from getRegion. Finally it deletes the region and expects regionIds() to read {1, 2}, with two regionChanged(3) notes followed by regionDeleted(3). As far as I can tell, the file-level helper regionIds() exists only for that last check, so it goes away with the test. The region() builder stays; the other tests probably still build regions with it.

I am removing the test outright rather than moving it into a region-focused suite. That fits the same pruning happening in other suites: the sound-source start/stop test, a deletion data row, the framer split test, the sample-table rows in the row-reader data and some unused helpers are all going too. Before I drop it, I still need to check whether the space-joined TerminalId wire format and the empty-member modify path are covered elsewhere, because once this test is gone nothing here pins them.

Besides the function body and the helper, the slot declaration in the class has to go, or moc will reference a missing member. The tests that remain are rowsSplitTheirMembers, groupAddAndDelete and operationsOutsideTheTableSendNothing, and they should run unchanged. groupAddAndDelete compares m_log.notes exactly. That comparison does not depend on test order only if cleanup resets the log, which probably holds but is worth a glance. A green run of the trimmed suite is the check I want.